When the scanner reads a mission that has no theatre line, it keeps the airfield and coordinate tables loaded for whichever map the previous mission named. Airbases in the new mission are then looked up on the wrong map. A plane group taking off from airdrome 22, for example, is still reported as "Batumi" after a Caucasus mission was scanned earlier. A mission that names no map should start with empty airbase tables, the same as a mission whose map files are missing, so that no names leak over from another map.

Today ReadMissionSettings steps through lines until the coalition block begins. Only when it meets the theatre key does it call LoadTheatre, which replaces the airfield and coordinate tables. If the key never appears, nothing touches the tables in AirbaseData. Whatever the last scan loaded stays there, and later airdrome lookups resolve against it. The existing test for missing files already expects those tables to be emptied, so the no-theatre case is the gap. The missing-files test also shows that after clearing, only keys prefixed with "* " may remain in AirbaseCoordinates, and both file line lists are expected to be empty.

I will record in a local flag whether LoadTheatre ran during the loop. If it did not, I call ClearAirfieldTable and ClearAirbaseCoordinates once the loop ends. The alternative is to clear both tables before the loop and let LoadTheatre fill them. That probably duplicates work LoadTheatre already does, and it might change behaviour on the path that does find a theatre. Clearing only in the case of no theatre keeps that path as it is. I still need to check that these two helpers leave the "* " entries and empty airfieldFileLines and coordinatesFileLines the way the missing-files path does.

The test first scans the standard Caucasus fixture and checks that airdrome 22 resolves to Batumi. It then strips the theatre line and clears csvLines, as each run does, before scanning again. After that, AirfieldTable must be empty and AirfieldNameById must return "--". Only "* " coordinate keys may remain, both line counts must be zero, and at least one airplane CSV row must exist with no airplane row containing "Batumi".